The system manager's check for whether a user's rights include maintaining users pulls in the whole Qt-based security manager and needs three separate menu/group/item constants. It should answer from the raw 200 rights bytes alone, and name the right by its option code.

Right now maintainsUsers builds a kit::TUserSecurityManager, a QObject meant to follow a data source row. It feeds it the bytes with setRights and asks HasRight(UsersMenu, UsersGroup, UsersItem). Those three constants live in the header, with a comment calling the right "System manager, Edit, item 1". So a pure check on bytes depends on the widget-side manager and on coordinates repeated by hand. The bit arithmetic is moving into a Qt-free kitcore::UserRights, which the manager now wraps. I can build a UserRights straight from the vector and ask hasOption("hx43"). That names the right the way the launcher names options, and I drop the constants from the header.

The short-input behaviour should stay as it was. The manager zero-filled anything past the end of a short or empty vector, so the UserRights constructor probably does the same, but I still need to confirm it. I also need to check that hasOption resolves "hx43" to the same bit as the old HasRight(3, 0, 1). Tests should cover a byte set with only that bit turned on, an empty vector giving false, and usersMaintainers still listing the same users.